The benchmarks that time the drape command writing to STEP and IGES are named in a way that does not match how other benchmarks are probably grouped. Give them names that start with the command-line category, so they sort and filter together with related benchmarks in reports.

Right now `BM_DrapeCommandToStep` and `BM_DrapeCommandToIges` both call the shared `DrapeCommand` helper with ".step" or ".iges". They are each registered with `BENCHMARK` using seconds as the unit, one iteration and real time. The behaviour is fine. The trouble is the names: they lead with "Drape" and not with the kind of entry point. That makes regex filtering on a command-line prefix, or grouping in result output, miss them. I'm renaming them to `BM_CommandLineDrapeToStep` and `BM_CommandLineDrapeToIges`, which is probably the prefix convention other benchmarks use. I still need to confirm that convention elsewhere in the project.

The helper `DrapeCommand` keeps its name, since it is internal to the anonymous namespace and doesn't show up in benchmark output. The registrations need to pick up the new names, and their options stay exactly as they are. Anything outside this file that filters on the old names, such as CI filters or stored baseline comparisons, still needs a look and may need updating.